The catalog statistics breakdowns (by genre, manufacturer, scale, type and collection status) list the "no value" group in different places depending on the database engine. On one backend the figures with no genre or scale show up at the top; on another they land at the bottom. The charts and any tests comparing output across engines therefore disagree. The group of figures with no value should come first on every supported engine, and the named groups should still follow in the same order as today.

Each of these statistic queries groups figures by a nullable column and orders by that column directly. ByGenre and ByManufacturer do a left outer join, so figures with no genre or producer produce a group where the joined name and id are null. ByScale, ByType and ByStatus group on columns that can themselves be null. The select wraps the key and label in coalesce to an empty string, but the order by clause uses the raw column. Where nulls sort is engine-specific: some engines treat null as smallest and put it first ascending, others treat it as largest and put it last. That is why the empty bucket moves around.

I could order by the coalesced expression instead. That would put the empty string first, but it would also merge an actual empty-string value with null in the sort. It also depends on how each engine collates an empty string. NULLS FIRST is cleaner to read but not universally supported. The portable choice is to put a leading sort key of "column is not null" before the existing keys. That evaluates to false for nulls and true otherwise, and false sorts before true everywhere I care about. The existing secondary keys, such as genre_name then genre_id, stay as tiebreakers. I'll add a short comment on ByGenre saying the empty group comes first on every engine. ByStatus reorders its counted rows against TFigureCollection::Statuses() afterwards, so its final order probably doesn't depend much on the SQL order. Fixing it keeps the raw query consistent anyway. ByCentury and the other queries still need a look.

Tests should seed figures with and without a genre, producer, scale, type and status. They should then assert that the empty-id bar is first and the named bars follow alphabetically, ideally on each engine the project runs against.